The bounds for looping over surrogate records and library rows are worked out again in many places. Several files each keep their own copy of the surrogate-count clamp, and others write it inline. The clamped counts should come from one shared place so every loop uses the same bound and the copies cannot drift apart.

In this file, the anonymous namespace holds a private `record_count()` that clamps `surrogate_count` to between 0 and `kMaxSurrogates`. Both `list_bp_group_members` and `list_rv_group_members` loop up to it. The same helper is copied in the group-point fill code and the edit-session code. Other places write `std::clamp(surrogate_count, 0, kMaxSurrogates)` inline, and some also clamp `compound_count` against `kMaxCompounds`. These copies all do the same thing, but nothing keeps them in step.

I will declare `surrogate_records_in_use()` and `library_rows_in_use()` in the shared state header, next to the two counts, and define them beside the other global state. Then I will delete each local `record_count()` and replace every inline clamp with a call. I want free functions rather than a cached value because the counts change when files load. Behaviour stays the same, including the empty-table case. A useful test checks that a negative count gives zero iterations and that a count above the maximum stops at the table size.